The Xvfb test that checks only the cursor cell shows a caret assumes the cursor sits on word one's first cell after clicking word[1]. If that cell is a crossing, the click selects the other word, so the test watches the wrong cell. It should locate the actual cursor cell.

Right now the test takes `cursor` from `word.front().inside`, the first cell of word one, before anything is clicked. Then it clicks the centre of `word[1]`, presses Tab twice, moves the mouse away and takes a screenshot. The assumption that the cursor ends up on word one's first cell fails when `word[1]` is a crossing cell. There the click selects the crossing word instead, and the cursor lands on that word's first cell. The caret check then watches a cell that has no caret.

I would rather read the cursor from the screenshot than predict which word the click picks. After the first screenshot, I take the open cells drawn in LightYellow with `withColour(cellsOnScreen(first, window), LightYellow)`. I assert the result is not empty, then use its front as `cursor`. This works if that list is ordered top to bottom and left to right, since the selected word's first cell would then come first for both across and down words. That ordering probably needs a check in `cellsOnScreen`. The rest of the test, which watches for changed pixels around `cursor`, keeps its logic.